The member decoder only works through the installer's archive and item objects. Every step wants a TAbZipArchive and a TAbZipItem: the header checks, the local header, decryption with its password retries, and the stored, inflate and legacy decoders. The library's entry reader holds just a directory header and the facts decoded from it, so it cannot use that path without building an installer archive it does not have. Library reads should run the same decoding and the same checks as the installer and fail for the same reasons. Their passwords should come from the library caller's options, and the installer's results must not change.

Today every decoding function is tied to the installer's objects. OpenDecryptedStored reads archive.ArchivePassword() and archive.PasswordTryLimit() and calls RequestPassword(archive, abort). CanExtractNewerVersion takes a TAbZipItem and reads its method and general purpose flags. CopyStoredMember, InflateMember and DecodeLegacyMember each take the archive and the item. The item's decoded facts are now produced by DecodeEntryFacts from a bare header and context, so what a member needs can already exist without an item. The decoders are the last part still bound to the installer's objects.

I will describe one member's job as a plain struct, TAbMemberJob. It holds references to the directory header and the entry facts, two flags (acceptsNewerVersions and testOnly), the overlap test, and a password keeper. Passwords become a small abstract class, TAbPasswordKeeper, rather than a bundle of callbacks. The retry loop needs the current password, a way to replace it, the try limit, whether anyone can be asked, and the asking itself. An interface keeps those together, and each side implements it once. The installer's keeper wraps the archive: its Ask passes the archive as sender when given nullptr, so the event sees what it saw before. The library writes its own keeper over the caller's options.

The overlap test is an std::function and not a bool. Working it out may read every local header in the archive. It should run only after the member's own headers pass, so a member refused for another reason never pays for it. The newer-version rule stays in CanExtractNewerVersion, now taking the header. I am splitting the method test out as IsMethodRead so the library can ask about a method without building a header. CanExtractNewerVersion still requires both a method that is read and neither the strong-encryption nor the masked-directory flag. DecodeMember runs the whole chain and returns the CRC-32 with the check word. Its CrcMatches accepts the CRC when it equals either the check word or the expected value, so both callers judge the same way.

The password loop must keep its exact bounds. It retries while tries is below TryLimit(), throws EAbUserAbort on abort, and throws EAbZipInvalidPassword when tries exceeds the limit or the header never verifies. When CanAsk() is false, nobody is asked and the stored password is the only attempt. An empty answer from Ask means none was given, which probably has to end in the abort path RequestPassword already takes; I need to check that against the current body.

Beyond the header, the implementation file has to take the new signatures. DecodeMemberToStream becomes a thin wrapper that builds a job from the archive and item with the archive keeper. The library's reader builds jobs from the header it decodes out of its directory block. The library's Translate already maps EAbInflatePasswordError and AbInvalidPassword to the wrong-password category, and AbZipOverlap to unsafe, so those failures land in the right category without more work.

Tests should check several things. Installer extraction and its password prompts behave as before. The prompt's sender is the archive when the request comes from the keeper's own owner. A library read with a wrong password fails as wrong-password once the try limit runs out. A member whose headers fail never calls the overlap test. A member needing a version above 2.0 is refused unless acceptsNewerVersions is set and the reader can handle it. IsMethodRead accepts 0 to 6, 8 and 9, and nothing else.